The simulated service's send limit only has one shape: a bucket that refills one send at a time. Users also describe another shape, a budget of sends that, once spent, blocks every send for a while and then comes back whole. The scenario format should let a test pick this second shape. Malformed limit settings must be rejected with a clear message, so clients can be tested against both shapes.

Today the scenario parser accepts only send_burst and send_refill_ms under "limits". It requires both and fills SendLimits with them, and take_send_token hands out tokens from a refilling bucket. I want an optional block_ms key that switches the limit to the block shape. Then send_refill_ms is no longer required on its own. Exactly one of send_refill_ms and block_ms must be present. Each one, when given, must be at least 1. A separate field for the block is clearer than reusing refill_ms, and it lets the parser report which key is wrong.

The bad-scenario table in this test file should pin two errors. In the first, send_refill_ms and block_ms are both present, which they must not be. In the second, block_ms is 0 alongside send_burst. Both errors should name "limits.block_ms". I'll also need to check that the error text for both keys at once really contains that name. Apart from the parser tests, the simulator needs a test for the block behaviour itself, and the client's broadcast tests should cover both shapes.